Text placement is moving to view-wide decluttering, so texts now wait until every cell is drawn. A text from a point's conditional-symbology result, or from the "outside its dates" indication, must still be correct when placed, even if another view has replaced that feature's result meanwhile. The indication should also come from the presentation library the view is drawing with, not a process-wide one.

Today drawPoint keeps the procedure result only in a local ResultPointer and executes the date indication straight from a temporary Instruction that outsideDatesIndication builds. That function checks the global presentationLibrary() for CHDATD01. Once texts wait in the view's TextPlacement, they outlive both the temporary instruction and any guarantee that the result kept on the feature is unchanged, because another view may recompute it. A view with its own library could also get the wrong choice between the symbol and the magenta period text.

So I store the result in dc.result right after pointPassesTests succeeds. The waiting texts can then hold the shared result, and it can be null when there is none. I also raise dc.transientInstruction around the date-indication call so that its text waits with its own copy. I prefer this to copying every text, which would be wasteful for ordinary lookup instructions that live as long as the library. I pass dc.library() into outsideDatesIndication, and drawArea gets the same treatment. A test should place a date-indication text after the pass and check that it still reads correctly. It should also check that two views with different libraries each pick CHDATD01 or the text according to their own library.